The minion damage summary cannot be used by the EI-style output as it stands. It is an analysis-only structure keyed by the owner's actor key. It keeps a separate record per hit kind and attaches species to each skill instead of to the minion. The report layer needs the minions each player owns, in player order. Each minion should be one entry with its name and species. Its skills should come in ascending id, each with combined damage amounts and outcome counts. That lets the exported player objects show what their minions did, like the player's own skill distribution.

Today `summarize_minions` builds a `MinionSummary` map. Its key is a `MinionKey` of the owner's player actor key (looked up through `actors.player_keys[*owner]`) and the minion's split character name. Each value maps a `MinionSkillKey` of species and skill id to `MinionSkillStats`. Inside that, `add_event` splits connected hits across a `kinds` array indexed by hit kind, each with its own min, max, total and hits. Glances, blocks and the other outcomes are counted on the skill. The result is fine for in-process analysis but awkward for the report layer. The owner is identified by actor key, not by position in the player list. Species lives on the skill key, not on the minion. The per-kind split has no counterpart in the EI skill entry, which has a single min, max and total.

I want the function to return report types directly: one vector per player index, sized to `actors.player_keys.size()`, of `report::MinionEntry`. Each entry holds a name, a species and a vector of `report::MinionSkillDamage`. The owner index from `owner_of` is already a player index, so I can use it as the key directly. I will not map back through actor keys.

Internally I still need to group by owner and minion. I'll key a `std::map` on a tuple of player index, name and species, and map each to a `std::map` from skill id to `report::MinionSkillDamage`. Putting species in the minion key means two minions with the same name but different species now get separate entries. Before, they shared one name bucket with per-species skill keys. I can drop the side vector `species` that paralleled `slots`, because species now travels in the key. The `minion_slot` cache stays, so the name is still split once per minion agent and not once per hit. When no agent row is found, the name stays empty and species stays 0.

`add_event` collapses the per-kind records. It keeps one min, max, total and `connected` count on the skill, and min is seeded on the first connected hit. It counts `glance` rather than `glances`. `hits` and the outcome counters keep their present rules. Since the skill map is default-constructed on first access, I also set `skill_id` on the record so the flattened entry carries its id. At the end I walk the ordered map and push each minion into `out[index]`, copying skills in ascending id. Entries per player therefore come out ordered by name, then species.

For the early returns, an empty player list returns an empty outer vector. If no owner is found, the result is a correctly sized vector of empty lists, so callers can index by player position without checks. The header for minions needs the new signature, and the old `MinionSummary`, `MinionSkillStats` and related types need removing or replacing. Any remaining caller of those types needs a look. The supplements builder stores the result in `s.minions`, and the EI player writer will read it by player position.

A test should check several things. The outer size should equal the player count, even with no minions. A minion's hits should land under its owner's index. Two minions with equal name and different species should yield two entries. Skills should come in ascending id with `skill_id` filled. Min, max, total and `connected` should combine across hit kinds. Glances should count only connected glancing hits. Block, evade and similar outcomes should still increment their own counters.